Several lesson pages in the Dutch course text about bolts, wrenches and screws state things that are wrong or misleading. The range of hex-bolt lengths stops short. The bicycle wrench example never says which jaw of the 16 - 17 spanner fits an M10 nut. The countersunk-screw page claims the screw is "therefore" named after its slot, which is a non sequitur. Students learn from these pages, so the wording should be corrected.

The page tables are constexpr arrays of PageLine entries holding UTF-16 strings, some with a style flag (G or S). Right now kPage7 lists the lengths as "16, 20, 25, ..... 140". That range should end at 200. In kPage9 the sentence says a 16 - 17 spanner turns an M10 bolt or nut, such as the wheel nuts, but it never connects that to the table. I want to rewrite it so it says the 17 mm jaw is the one used and points to s = 17 in the table. That matches the following lines about the saddle, 12 - 13, and M8; the M8 line stays the same. In kPage23 the claim that the screw is "therefore" called a slotted screw because you use a screwdriver does not follow. Stating simply that the head has a slot is accurate.

I'm only changing the text and keeping the line count and G flags per page. The layout probably depends on how many lines a page has, so kPage9 stays at five entries and I keep each line short enough to fit. Related content fixes are going into other lesson and question files as well, such as the M16 tap-drill question, spoed wording and euro prices. They are separate. A check could render pages 7, 9 and 23 and confirm that nothing overflows or wraps unexpectedly.